PARVEX, TOLBRIN and GOLMIRA each carry their own code for the same start-up chores. Each reads the two-line KOPF.TXT header and a control file of file names, reports a missing or short file, and decides whether a result-file name counts as "not given" ('#' first, or three blanks). The copies have drifted apart in how they read lines and how they report failures. PARVEX should use the same shared reading and checking as the other tools. It must keep the same messages, the same names read and the same decision about which files are given.

Today PARVEX does all of this by hand. It opens KOPF.TXT with `open_in` and pulls two lines with `getline`, throwing them away. If either read fails it writes the error banner with `err_list` and the "prüfen, ob verfügbar" line with `fatal_list`. PARVEX.CTR is read four times through the format "(9X,A60)" into `r.names[k]` of `kNameLen`. Any failure, including a missing file, goes to `control_file_error`. That writes the STEUERDATEI banner and the hint with `err_list`, then the file record with `fatal_list`. VGL.CTR is only opened here, and a failure there uses the same helper with a different record. `not_given` is a local copy of the '#'-or-three-blanks test, and TOLBRIN has a copy of it too.

The trouble is not a single bug. The same logic is written once per tool, with small differences. TOLBRIN uses `getline` and pads with `line_of`. GOLMIRA uses `r.u.read` with "(A80)". PARVEX mixes `getline` for the header with a format for the control file. The shared header now gives a line reader that takes a layout and a required count. It also gives a failure description: error records plus an optional closing action, reported by `read_failed`. I mean to route PARVEX through it so that all three tools read and fail the same way.

For the header I build one failure holding the two KOPF.TXT records and pass it for both the missing and the short case, with `header_line(72)` and two required lines. For PARVEX.CTR I keep a small `control_failure` that turns the file record into a failure: the banner, the cp850 hint, then the record. The same failure covers both cases, as before, and I copy the four returned texts into `r.names`. VGL.CTR keeps its bare `open_in` check but calls `read_failed` with the VGL record. Both calls of `not_given` become `wsp::name_not_given`.

One nuance: the last record used to go out through `fatal_list`. `read_failed` writes every record with `err_list` and then calls `tool.fatal({})`. I need to check that the error file and the exit come out the same, or at least in an acceptable way. I also want to confirm that `kControlLine` probably means a 9-column skip and a 60-wide text, matching the old "(9X,A60)". I should check that `kNameLen` is 60, since the names are no longer read at that width directly. The header read now goes through a format instead of raw `getline`, but PARVEX discards the text, so only the line count matters. `read_failed` falls back to stderr when the error unit is not open. In PARVEX the error file is opened first, so that path should not fire.

Edge cases for `name_not_given` stay as they were: an empty name gives an empty `substr(0,3)`, which is presumably blank. A name shorter than three characters is judged on what it has. In `open_results` only the third variant may be missing, and that logic is untouched. `open_list` still skips names that are not given before comparing against the list file.

Tests should pin down a missing PARVEX.CTR, a PARVEX.CTR with only three lines, and KOPF.TXT missing or with only one line. Each should check the exact error-file records in order and the fatal stop. A missing VGL.CTR should report its own record. A good run should give the same four names in the log as before. Unit cases for `name_not_given` should cover '#' first, three leading blanks, a normal name and an empty string.